Nothing tests the shared device state under real contention. Several processes, or several threads of one process, can open the same state file at once, and a lost update there shows up only as an odd failure much later. I want a test in which many helper processes race for the same named mutex and register same-named top-level windows, and in which two threads of one process add, update and remove windows at the same time. Exactly one racer must see the mutex as new, every window must be counted, and all entries must be gone once their owners finish.

The `Helper` class in this test starts the helper binary with `posix_spawn` and wires two pipes to its stdin and stdout. Its constructor blocks right away, reading stdout byte by byte until "ready". That suits the existing tests, which start one helper at a time. It does not allow a race, because each helper would be fully set up before the next one starts. So I am giving the constructor a `waitUntilReady` flag that defaults to true and moving the read loop into a public `WaitUntilReady()`. Existing callers keep the same behaviour, and the new test can spawn eight helpers first and collect their output afterwards.

Spawning several helpers back to back exposes a descriptor problem. The pipes come from plain `pipe()`, so every later child inherits the parent's ends of the earlier helpers' pipes, including the write end of their stdin. Those helpers probably wait for EOF on stdin before they exit. If so, clearing the vector would hang on the first one, because its stdin is still held open by its siblings. Switching to `pipe2(..., O_CLOEXEC)` fixes this. The `adddup2` file actions still give the child its stdin and stdout, because a `dup2` target does not carry close-on-exec. All the other copies disappear at exec. I could instead add close actions for every other helper's descriptors, but that needs bookkeeping across instances, and the flag covers it in one place. The spawning code in `CreateProcess` is separately getting a close-from-3 file action with its own test, so the two fixes sit side by side.

The first half of the test spawns eight helpers, each running "window Racer mutex race". It counts how many of them printed exactly "new\nready\n", which is probably the helper reporting that the mutex did not exist before. That count must be 1. `FindTopLevelWindows(u"Racer")` must return 8 while they all live. After `helpers.clear()` it must be empty, which checks that a process's windows are removed when it ends.

The second half puts two `std::thread`s on the one `DeviceState`. Each runs 300 rounds of `AddTopLevelWindow`, `UpdateTopLevelWindow` and `RemoveTopLevelWindow` under its own name, and the table must be empty afterwards. It uses `ASSERT_TRUE` inside the lambda, which only returns from that lambda, so a failure still gets reported and the join still happens.

Reaching a real race needs the process count to be large. I am not asserting on the order in which helpers become ready. The output check is an exact string comparison, so any extra output from the helper would make this test fail, and I should check that it prints nothing else before "ready". The test also needs `<memory>`, `<thread>` and `<fcntl.h>`.